Window click handling compares the clicked object id against bare string literals such as "title", "close", "qfe", "unit", "mode", "scale+", "offset", "vslider" and "line:". The same literals are typed again wherever the windows are drawn and registered, so one typo or rename on either side silently breaks a button with no compiler help. Some of the names also no longer say what they mean; "mode" on the wind rose, for example, actually toggles its wide layout. Clicks on tool windows, QNH, approach path and wind rose windows should match on shared, named ids, with no change in behaviour.

Right now each click handler in this file compares `click.Id` against a literal. `StackWindow` checks for "title", and then a left click brings the window to the front and a right click sends it to the back. `HandleToolWindowClick` looks for "close", and on the QNH window it also looks for "qfe" and "unit". `HandleApproachPathWindowClick` reacts, besides the title, only to a left-button "close". `HandleWindRoseWindowClick` handles "close" and "mode". The code that draws these windows has to register exactly the same strings, but nothing ties the two sides together. If someone edits one side, the button just stops responding.

The other click and move handlers use the same words: the inset frame handler, the map selection frame, the traffic lists and the screen-object move handler. So I want one shared header of named ids, grouped by role, that every handler and drawer includes. That header is `shared/host_ids.h`, with groups such as `FrameIds`, `ToolButtonIds`, `ScrollBarIds` and `BodyIds`. In this file I only need frame ids for title and close, plus tool-button ids for QFE, unit and the wind rose layout toggle. I considered keeping a local `constexpr` per file, like the `Left` and `Right` aliases here. It would not stop drift between the drawing code and the handling code, and that drift is the real problem. A shared header does.

Naming matters because the constant is what people will read. "mode" on the wind rose actually flips `rose.Wide`, so I'll call it `WindRoseLayout`. I'll also reword the `StackWindow` comment so it describes the title button instead of quoting a literal.

Behaviour must stay exactly the same. The index bounds checks, the left-button gating, `HideWindowId` on wind rose close, and `NextQnhDisplayUnits` all stay untouched. The one risk is the string value behind each constant. Whatever draws these windows must register the same value, or the clicks miss. I could keep the old literal values inside the constants, or change them together with every drawing call. Either is fine as long as both sides go through the header. I still need to look through the drawing code for any remaining literals. Those now also include the scroll-bar ids that replace "up", "down", "sliderup", "sliderdown" and "vslider", the inset picture id that replaces "offset", and the prefix-style ids like the outbound row prefix and the stand list prefixes. The prefix ones have to keep working with `starts_with` and `After`.

For tests, I want to dispatch a `ScreenClick` carrying `FrameIds::Close` to a tool window and confirm it closes. I also want `ToolButtonIds::QnhQfe` and `QnhUnit` on `QnhWindowId` to toggle QFE and advance the display units. `ToolButtonIds::WindRoseLayout` should flip `Wide`, and a title click with each button should restack the window. A right-button close should do nothing. A round-trip test would also help: build a window, collect the ids it registers, and check that each one is handled.